The path field at the top of a container tab shows where the user is, but typing a location there and pressing Enter does nothing. Users expect it to work like a file manager's location bar. Pressing Enter on a typed path should open that folder in the tab, and a file's path should open its folder. If the container holds nothing at that path, an error box should name it, the folder shown should stay, and the typed text should stay so it can be corrected. Pressing Enter on text the user has not edited should just show the current location again.

Right now `CContainerActionsWidget::Setup` looks up the `currentPathLineEdit`, styles it, and wires nothing to it. Its text is written only by `_on_folderChanged_triggered`, which sets the folder path (or the search's "results in" line) and refreshes the navigation buttons. Typing into the field changes nothing, so I need a handler for `QLineEdit::returnPressed`.

Most of the work belongs to the items widget. I expect `m_items->BrowseToPath(text, &resolved)` to take the raw text and navigate, and to report in `resolved` the path it tried. The items widget owns the model and the views, so it can resolve letter case, doubled or trailing slashes, and a file's path that should select the file in its folder. The actions widget only has to react to the result. I only send the text when `isModified()` is true. Unedited text can be the search banner, so I skip the browse and handle it like any other failure, re-running `_on_folderChanged_triggered(QModelIndex())`. That puts the current location back in the bar. The same happens for any failure other than "not found". On success I do nothing more, because the navigation will already fire the folder-changed path and rewrite the bar with the container's own spelling.

For "not found" I need its HRESULT. It is 0x80070002, the same value as `kNoWatermark`. I add a separate `kNoSuchItem` name so the meaning stays clear. I add two catalogue ids, a caption and a text with the path in it. Then I format the message with `FormatCatalogString`, show it with `ErrorBoxCaptionId`, and free it. Afterwards I focus the field and select all of it, so the user's text stays and can be retyped straight away. This branch deliberately does not call `_on_folderChanged_triggered`, so the typed text is not overwritten. Those catalogue entries probably still need to exist in the resource catalogue. Whether `BrowseToPath` exists and returns that exact code also needs checking.

The tests should use a table of cases over a small container. Going to the root, going deep from the root, a trailing slash, doubled slashes, and mixed case should each land on the container's spelling in both views and in the bar. A file's path should show its folder with the file selected. A missing path should produce an error naming it, with the bar keeping the typed text and the folder unchanged.